Sorting a browsed table by a column is slow on large tables and gives the wrong order for text. Every key in the range is sorted and returned even when the view needs only the first screenful. Text columns are ordered by raw text rather than by Turkish alphabetical order, so letters such as ç, ğ, ı, ö, ş and ü land in the wrong places. I want a sort that can return only the first N keys cheaply, including for descending sorts, with text in Turkish order and numbers still sorted as numbers.

Today `sortedKeysStatement` takes a field index, a direction and an `asNumber` callback that applies only when the field reads as a number. Any other column is ordered by its bare text, which in SQLite means binary order. The statement always sorts and returns every key inside `within`, with the key as tiebreak. The SQLite caller passes a `CAST(... AS REAL)` callback and reads all the rows.

I'll bundle field, direction and limit into one small sort description. The callback becomes `ordered(column, number)`, so the backend decides how every column is ordered: a numeric cast for number fields, and a Turkish collation for text in SQLite. A limit of zero or more becomes a LIMIT clause, so the engine can keep only the best rows while it scans instead of sorting them all. A negative limit still means all keys.

Descending sorts on SQLite need more care. A bounded sort is cheap only when better rows come first; otherwise every row read displaces one already kept. Records mostly arrive in key order, so a descending sort sees its best rows last. When the backend asks for it with a SQLite-only flag, I read the keys from the last one down in an inner query ordered by key DESC. That query uses `LIMIT -1`, which I expect stops SQLite from flattening it into the outer query. The inner query renames the key to `sort_key`, and the outer query orders by the column and then `sort_key`, both descending, before applying the limit. The flag defaults to off, so other backends get the plain form.

The Postgres `sortedKeys` with its regex cast also goes away here. Where Postgres sorting now lives, and how it orders text, still needs a look. Tests should check:
- the limit is respected, and -1 returns everything;
- ties break by key, descending when the sort is descending;
- numeric text sorts by value;
- Turkish letters sort correctly, with ı before i and ç after c;
- the scan-along-order form returns exactly the same keys as the plain one.